Looking up a label sheet by name currently means reading the whole catalogue, and that includes every installed template file. When the template folder is huge or slow, even a lookup for a common built-in sheet, such as one found by product number or full name, has to wait for all of it. A built-in name should resolve straight from the built-in table, and it must give exactly the sheet the full catalogue would give.

Today findSheet takes a list of entries, so a caller has to build fullCatalogue() first, which reads every template file. For a name the built-in table already knows, that reading is wasted. I'll add a lookup that walks only builtInSheets(). It matches the folded, simplified name against each entry's folded name() or product. If two matches point to different sheets, it returns nothing rather than guessing, much like findSheet treats an ambiguous name. If there is no exact match, it also returns nothing, so the caller can fall back to the whole catalogue. I'm deliberately not doing fuzzy or word matching here, because candidates and near names belong to findSheet.

The risk is that the shortcut drifts from the full lookup. My test loads the installed templates and asserts the catalogue is larger than the built-in table. Then, for every built-in entry, it looks up the product, the name() and the upper-cased name() both ways and checks that the sheets are equal. It also pins the negatives: a word-only query like "Zweckform 3651" and the last entry's name() must not resolve through the shortcut.